In NumericMask::format_number, the `options` argument is checked against the bare numbers 1, 2 and 3 and against "less than zero". A reader cannot tell what each value means without tracing the callers. The checks should state their meaning, with the output left exactly as it is today.

Today format_number prints the composed value with no line end. It then writes a new line when options is 1 or 3, moves to the next print zone when options is 2, and clears loaded_ when options is negative, because that marks the statement's last value. I am giving these values names: none, new_line, next_zone and new_line_too. The "negative means last" test goes into a small predicate, is_last. All of them live in a namespace beside NumericMask, with a comment that explains the encoding.

I am not reusing the line_end flags for this. That scheme is a bit set, in which new_line_too is 4. Here the value is an enumerated option, in which 3 also means a new line and a negative value carries a separate meaning. Merging the two would change how both are read. Every number and condition stays the same, so the output is unchanged. A test should pin down the cases: 1 and 3 each produce a single CR LF, 2 moves to the next zone, 0 adds nothing, and a negative value adds no line end but clears loaded_. Callers that pass literal numbers probably deserve a look as well.